The settings record `Parms` has a hand-written copy assignment and a hand-written `Reset()`. Both list every field again, and the defaults are written out a second time. They can fall out of step with the member list or with the member initialisers. The one field that makes them necessary is the owned sort-header list. It is deep-copied by hand here and also in the command-line/config merge. I want `Parms` to copy and reset correctly with no per-field upkeep, so that adding a setting cannot silently break copying, resetting or merging.

Today `Parms::operator=` copies each member one by one. It deep-copies `PufferSort`, a `std::unique_ptr<SortHeaderList>`, with `make_unique` when it is set. `Reset()` clears every member and writes literal defaults such as -1 for `dbpages`, `dupereorg` and `wordsreorg`, and false for `dbpreread`. `MergeWithConfig` repeats the same deep copy for the ARG_SORTPUFFER case. The only reason for all this is that a unique_ptr cannot be copied. Every other member would copy fine by default.

I plan to make the pointer itself copyable, using `cCopyPtr<SortHeaderList>`, a value-semantics owning pointer. The compiler-generated copy then works, and the hand-written assignment goes away. `Reset()` becomes `*this = Parms();`, so the member initialisers are the single source of the reset state. I still need to check that those initialisers really match the old literal values: -1 for the reorg counters and `dbpages`, 0 for the flags, false for `dbpreread`. If they differ, Reset changes behaviour. I also need to check that `Parms` no longer declares its own `operator=` in the header, and whether a copy constructor is declared there. In the merge, plain assignment now replaces the guarded copy. If the source pointer is empty, dest becomes empty rather than keeping what it had. That should be harmless, since dest is probably freshly built, but it is worth confirming. `ParseSortHeaders` and its declaration must take the new pointer type, and `cCopyPtr` must support `reset()`.

Tests should pin down four things. A copied `Parms` owns an independent `SortHeaderList`, so changing one leaves the other untouched. Self-assignment stays sane. `Reset()` restores every default, including the -1 fields. And the merge takes the command-line list over the config list, and takes the config list only when filtering.